When a second reminder comes due while one is still on screen, the new full-screen overlay replaces the old one. The meetings on the old overlay never come back, so a reminder the user hasn't answered yet just disappears. The same happens when a snooze ends while another reminder is showing. Separately, if a reminder interrupts the post-meeting action-item prompt, whatever the user typed there is lost when the prompt returns. A replacing overlay should keep the unanswered meetings alongside the new ones. An interrupted prompt should come back with its notes, and start empty only after the user closes it.

Today `ReminderScheduler::evaluate` marks each meeting in a due group as fired by adding its `reminderKey` to `m_firedKeys`. If `m_appModel.shouldShowOverlay(group)` agrees, it passes exactly that group to `show`. Anything still on `m_overlayController` at that moment is simply replaced. Those meetings have already fired, so the scheduler never offers them again. The current scheduler tests pin this down: with A and B overlapping and C following, the second overlay holds only C. With Deadline and Sync each arriving alone, every overlay in the history has one meeting. The user never answered A, B or Deadline, yet they vanish.

I could unmark the replaced meetings in `m_firedKeys` so they fire again later. That fights the purpose of the fired set and would bring them back as separate overlays at odd times. I could also hold the new group back until the current overlay is answered, but then a meeting starting now waits behind an older one. Overlapping meetings already share one overlay. So the natural fix is to treat whatever is on screen the same way: the replacing overlay carries the meetings it displaces.

Before showing, I merge `m_overlayController.visibleMeetings()` into the group, skipping any meeting whose id is already in it, and re-sort with `FullscreenReminderController::sortedByStart`. A shown meeting that `m_appModel.isReminderSuppressed` now reports as suppressed should not be carried over. Snoozes are the case that matters most. A snoozed Review returning while Standup is up has to end up beside Standup, not replace it. Answers then need to cover every held meeting: Escape on the combined overlay should dismiss all of them, and the overlay's own auto-dismiss should mark the held ones dismissed too. I need to check that the controller's dismiss paths iterate over everything it displays, not just the newest group.

For the prompt, `ActionItemPrompt::show` takes the notes to put back into the editor. The controller gains `notes()`, which reads them from the `ActionItemOverlayView` in its window. The model side, probably in `AppModel`, has to capture the notes when a reminder hides the prompt and pass them back on re-show. It also has to forget them when the user closes the prompt, so a fresh capture for the same meeting starts empty. `FakePrompt` in the harness has to follow the new signature. It keeps a `typed` string that `show` sets and `hide` clears.

The existing scheduler tests change their expectations. The overlay after A and B holds A, B and C. In the no-duration case the first overlay is a lone group and the second holds both Deadline and Sync. Fake overlays can't show the interaction with real snoozing, focus and hotkeys, so I am adding a fixture that wires the real `FullscreenReminderController` and `ActionItemOverlayController` into the harness. It drives them offscreen through `TestHotKeys` and a `PanelTransientHotkeys` registry, with Escape as key code 53 and Return as 36. The harness probably needs `realOverlay` and `realPrompt` slots for this.

One test snoozes Review by focusing index 0 and pressing Return. It checks that Standup appears alone, that Review returns beside it, and that Escape dismisses every meeting. It then lets a Planning-plus-Retro overlay time out and checks that every meeting is dismissed. The other types notes into the prompt and lets the standup reminder interrupt it. After Escape it expects the prompt back with the same text, and typing should continue from where it stopped. Closing the prompt and queueing the capture again should give empty notes.